Redrawing the same short texts costs too much. Every frame creates a new device context and draws the same titles again, and on an image surface most of the cost of drawing a short string is shaping it. The result of shaping should be reused across frames and contexts. The output must not change: an image must get exactly the same pixels it gets today, on the first draw and on every later one, for any font size and weight, any text alignment, either background mode, and non-Latin scripts. Printers and PDF must keep drawing text as real text.

Today TextOut on a TDeviceContext converts the string, measures it with Measure, and hands it to Qt's text drawing each time. Nothing from the shaping step outlives the call. A context lasts only one frame, so anything cached inside it is thrown away before the next frame draws the same strings. To make reuse pay off, the shaped glyph runs and the ascent have to live in a store that outlives the contexts. I plan to keep that store thread-local and key it by the font key plus LogPixelsY. Pixel-sized fonts probably lay out the same at any resolution, but including it in the key costs nothing. The store is deliberately never freed, because its glyph runs hold fonts, and releasing those after Qt shuts down is unsafe.

I will only use the stored glyphs when the paint engine is Raster. Any other engine, PDF or a printer, should still receive text as text. Underlined and struck-out fonts also keep going through drawText, because glyph runs carry no decorations. The store needs a bound: at 32768 entries it is cleared completely and a generation counter is bumped, rather than doing LRU bookkeeping. Each context keeps a pointer to the current font's text map, tagged with that generation. The pointer has to be reset in SelectObject whenever the font changes, and any pointer whose generation is stale must be looked up again. Otherwise it could point into a map that has been cleared.

The hard part is matching drawText pixel for pixel. Alignment means TA_CENTER, TA_RIGHT, TA_TOP and TA_BOTTOM offsets derived from the extent and the ascent. BK_OPAQUE means the background box has to be filled before the glyphs are drawn. This relies on the glyph positions coming out the same as Qt's own shaping.

The test should record TextOut into a QPicture, which is not a raster engine and so takes the text path, then play it back onto an image. The same text is drawn three times onto a second surface, and after the last pass the two images must be identical. Another font is drawn in between so that each font's entries stay separate. The test crosses several heights including a positive one, both weights, three alignments, both background modes, and Latin-1, UTF-8 accents and Cyrillic strings.